When a record delete fails, the failure message shows whatever `lastDatabaseError()` happens to hold, not necessarily the error from the failed step. A transaction that never began is not caught at all. Delete failures should carry the actual error from the step that failed, so users and maintainers see the real cause.

Right now `deleteRow` opens a `DbTransaction`, then chains `DeleteRecord` and `transaction.commit()` with `&&`, and returns a bare bool. It never checks whether the transaction actually began. `deleteRecord` calls either `kind.remove` or `deleteRow`, and on false it reports `lastDatabaseError()`. That is global state, so it may not describe the step that failed, and it may be stale. The other delete paths (the picker window and the record window) follow the same pattern, and the record table helpers are moving to `DbResult` too. This file should match them.

I'll make `deleteRow` return `DbResult<void>` and run begin, delete and commit through `inOrder`, so the first error stops the sequence and is carried back with the result. `deleteRecord` then reports `removed.error()`. Since `kind.remove` sits in the same conditional expression, its type probably has to return `DbResult<void>` as well. Every kind that supplies a remover needs checking. A test should cover three cases: the begin fails, the delete fails, and the commit fails. In each, the reported error should be the one from that step.